The Move (choose folder) button on the main toolbar works only as a plain button. The list of recently used Move destinations can be reached from the menus, but not from the toolbar. Users want the Move toolbar button to offer that same recent-folder list as a drop-down, the way split buttons usually do, so they can repeat a move with one click.

Today the frame can build a Move drop-down through BuildCopyMoveDropDown(CMainFrame::ID_MOVE_CHOOSE), and the test checks that the result has 12 entries, beginning with "Choose Folder (Move)". Nothing in the test shows that this menu is connected to the toolbar button. I want the QToolButton that MainToolBar() creates for the ID_MOVE_CHOOSE action to own a menu and use QToolButton::MenuButtonPopup. Clicking the button still runs the choose action, and the arrow opens the list. The recent folders change while the program runs, so I plan to fill the menu on aboutToShow. The other option is to rebuild it every time the list changes, which needs more bookkeeping. Copy probably needs the same treatment, and that is worth checking.

In the test I now find the button through widgetForAction. I assert that the button and its menu exist and that the popup mode is MenuButtonPopup. I emit aboutToShow so the lazy fill runs, and then I run the existing item checks on the button's own menu. That ties the recent list to the real toolbar widget and not to a standalone builder call.